Several components create a running Voxamen or Glossor object with the same three steps: create it, run it, then query the wanted interface. Each copy handles failure in its own way. I want one shared way to do this that behaves the same everywhere, so callers stay short and consistent.

Today the VoxamenUI constructor creates an IUnknown through CoCreateInstance with CLSCTX_ALL, calls OleRun, and queries IID_IVoxamen into engine_. Orvalink::CreateEngine, GlossorClient::Create, CreatePhoneticModule and the Create template repeat the same sequence, each with small differences in how a null result is treated. I am adding a single CreateRunningObject in namespace vox, next to LastBindingError. I prefer it to a templated ComPtr helper because every caller already passes PutVoid() and an IID.

The helper rejects a null out pointer with E_POINTER. It releases the intermediate IUnknown. It turns a successful query that yields null into E_NOINTERFACE, and it nulls *object on any failure. The constructor keeps its FAILED(hr) || !engine_ check, its Reset and its message box. Orvalink now returns E_NOINTERFACE where it used to return E_FAIL, so its callers need a look. Tests should pin down success, an unregistered CLSID, a missing interface and a null out pointer.